Checking the lines of a long animation is slower than it should be. Every command the console splits is copied word by word into separate byte arrays, only to be read once and thrown away. I want the same words, joined arguments and exec file names, with less copying.

Right now `Tokens` builds each word with `sliced(...).toByteArray()`, so every word becomes its own heap copy. `ArgumentsFrom` and `ExecFileName` take `QByteArray`, so callers are tied to owned copies too. All three only read the bytes. I will have `Tokens` return `QByteArrayView` slices of the command and make the other two accept views. The catch is lifetime: the views point into the caller's command buffer. Any place that stores a word, such as the event's verb or argument in `GamePlayer::run`, must call `toByteArray()` explicitly. Comparisons like the "name" check can use a case-insensitive compare on the view instead of lowering a copy.

In `ExecFileName`, `left()` on a `QByteArray` clamps to the size by itself. With a view I will take `first()` of the smaller of the size and `MaxExecNameChars`. Tests should pin these down:
- quoted, blank and comment splitting gives the same words as before;
- `ArgumentsFrom` joins with one blank, including when the first index is the last word;
- names longer than 63 characters are cut, and `.cfg` is added only when there is no ending after the last slash.